The forwarding driver cannot yet keep a record of what the real driver answers. We want to capture a site's real answers once and replay them later through the emulator driver, so tests can run against them with no real back end. A data source should be able to name a recording file: the RecordTo key in the connection string, else the RecordTo entry in the DSN profile, else VERDANTA_RECORD_TO. The caller must see no difference. The recording must keep enough about the connection to identify it, but never a password or other secret.

Right now `BackendSettings::FromConnectionString` takes `DSN` and `TraceFile` out of the caller's keys and drops `DRIVER`. Everything else goes into `passed`. It then finds the trace file in order: the connection string, then the profile's `TraceFile`, then `VERDANTA_EMULATOR_TRACE`. It builds `realConnectionString` from the profile's `BackendOptions` followed by the caller's keys. That string can hold the caller's password, and the connection clears it after connecting. A recording has to outlive the connect, so it needs its own description of the connection. It cannot reuse that string.

I'll pull `RecordTo` out in the same loop, so it never reaches the real driver. Then I'll resolve it with the same three-step order as the trace file, so the two read alike. The description to keep is the merged `real` list with secrets dropped, and it is built only when recording is on. I filter the merged list, not just the caller's keys, because `BackendOptions` in the profile may carry credentials too. Removing only `PWD` would be too narrow. So `WithoutSecrets` lowercases each key and drops any key containing pwd, pass, secret, token or key. This probably drops a few harmless keys as well, and I accept that over keeping something sensitive. The header comment on the new `recordTo` field should probably describe the full fallback, not just "RecordTo, else none".

Other parts must change with this. The settings struct needs the two new fields. The connection should open the recording before connecting, so a data source that records cannot connect without it. On success it adds a session under the DSN and the cleaned string, and it releases the recording on disconnect. Each statement needs a recorder around prepare and execute.

Tests should pin down several things. The caller's results are unchanged while recording. The recording file contains no password text. Replaying it through the emulator returns the same rows and the same failure diagnostics.